The file that holds our call boundary has grown past its purpose. Besides reference ownership, error values and the str helpers, it now also carries keyword and positional argument binding with all its error messages, and a per-platform check for how much native stack a thread has left. Anyone touching one concern has to wade through the others, and every user pulls in Windows and pthread headers. I want the boundary to hold only boundary code, with binding and stack checking kept apart. Python-visible behaviour, including every error message, must stay exactly as it is.

Right now this file defines, next to `target_name`, `object_text` and the other str helpers, the whole of `bind_arguments` and its helpers: `binding_error`, `surplus_positional`, `take_keyword` and `surplus_keyword`. It also holds the message fragments they join, such as " got multiple values for argument: " and " takes at most ". On top of that sits `ensure_stack_room`. When `TEVO_INTERPRETER_MEASURES_STACK` is set, it defers to `Py_EnterRecursiveCall`. Otherwise it finds the thread's stack bounds through `GetCurrentThreadStackLimits`, `pthread_get_stackaddr_np` or `pthread_getattr_np`, keeps a reserve of 128 KiB, or a quarter of a smaller stack, caches the result in a thread_local, and raises RecursionError when the current frame falls below that floor.

None of that has anything to do with the boundary itself. It is why the file includes `<array>`, `<charconv>`, `<cassert>`, `<windows.h>`, `<intrin.h>` and `<pthread.h>`. The header also declares `ParameterSpec`, `Signature`, `passes_one_positional`, `Body` and `run_entry`, so every user of the boundary sees them. My plan is to give argument binding and stack checking a source and header each. The boundary keeps its `to_python` and the str helpers, and its top comment should say only that. The includes above go too, since only the moved code uses them. That leaves `<algorithm>`, `<cstring>`, `<initializer_list>` and `<new>`.

I could have split the file into sections instead, or folded the pieces into the module file. Sections would not fix the header surface. The module file is already losing its catch-all header, and callers are moving to narrower ones: date_time now wants the stack check and module state, and serialize wants binding. Separate units let each caller include just what it uses.

The build is a unity build: one file includes boundary.cpp, then the others in order. The new sources have to come right after boundary.cpp, because binding calls `object_text` and `ErrorValue`, which are defined there. Since everything ends up in one translation unit, names in the new anonymous namespaces must not clash with the ones left behind, or with each other. I also need to see whether any other build list names the sources one by one.

The code has to move without behaviour changes. `stack_exhausted` and the whole `StackLimits` block must keep their `#if !TEVO_INTERPRETER_MEASURES_STACK` guard. The check for frames outside the thread's stack, such as a coroutine library's own stack, must stay. `TEVO_COLD` on the error builders and `TEVO_NOINLINE` on `take_keyword` must stay, so the common positional call still binds in a small frame. `take_keyword` must keep using `PyDict_GetItemWithError` and clearing a failed lookup, because `PyDict_GetItem` prints an unraisable error from 3.13. The caller's kwargs must still only be copied, never changed. `surplus_keyword` must still hold a reference to the key while converting it. The pluralising "s" in the surplus message must stay. `run_entry` and `passes_one_positional` go with the binding header, and the includes in date_time, serialize and lib move over to the new headers.

For tests, I would pin the exact binding messages: the multiple-values, missing positional, missing keyword-only and unexpected keyword cases, and "takes at most 1 positional argument (2 given)" against the plural form. I would check that a kwargs dict passed in comes back unchanged, and that deep recursion through the serializer still raises RecursionError, on builds with and without the interpreter's own stack measuring. A build that compiles each source on its own, if there is one, would catch any missing include.